The POSIX layer closes file descriptors by hand. Every early return in the named-mutex code, the shared-memory block code, the private-file checks and the runtime-directory probes has to remember its own close call, and some paths save errno into a local first so the close does not overwrite it. This is easy to get wrong, and a new return added later can leak a descriptor. I want each descriptor to be released automatically when its owner goes away, on every exit path, so that cleanup no longer depends on every branch being written correctly. Behaviour and reported errors should stay as they are.

Today the named mutex keeps a raw int fd. CreateMutexW opens the lock file, takes the existence byte exclusively when it can, and then downgrades it to a shared lock while waiting. If that wait fails it copies errno into err, closes the fd, and reports err. CloseMutex calls close before it deletes the object. The other POSIX files work the same way: MakePrivate, CannotHoldObjects, RecordedTmpDir, MakeRecordedTmpDir, OpenExisting and CreateNew each repeat close on every branch. The root problem is that nothing owns these descriptors. Correctness depends on each return path remembering to close.

I'll switch to the RAII wrapper in platform/unique_fd.h throughout. It gives explicit construction from an int, get(), reset(), moves, and a bool test for validity. For NamedMutex I'll add an explicit constructor that takes the UniqueFd and make the member const. That ties the descriptor to the handle's lifetime: CloseMutex only needs delete, and nothing can reseat or drop the fd while the handle is alive. I could keep the public int and close it in a destructor, but that still allows a double close or a stray reassignment. FileMapping stays a plain struct with a mutable UniqueFd member, because OpenExisting and CreateNew now move their result out through a UniqueFd*. The callers of those two functions probably need a look to see whether they also pass that fd straight into mapping code.

Ordering with errno is the edge case I have to get right. Since close now runs at scope exit, the failing SetLock branch can read errno directly, and nothing closes in between. In CannotHoldObjects, the bind errno is still saved before unlink. The socket now closes after that unlink rather than before it, which should not matter. MakePrivate changes shape: it returns ERROR_ACCESS_DENIED before tightening, and it relies on reset to close the previous descriptor as the loop goes on. That matches the old result, because an untightened file was never reported as ours anyway.

Tests should check that CreateMutexW still reports ERROR_SUCCESS for the first creator and ERROR_ALREADY_EXISTS for later ones. They should check that LockMutex with wait=false on a held mutex gives ERROR_TIMEOUT, and that the last-error value stays correct when the shared-lock downgrade fails. A descriptor-count check, such as listing /proc/self/fd before and after create, lock, unlock and close cycles, and after the failure paths of the shared-memory and private-file helpers, would confirm that nothing leaks or gets closed twice.